The synthetic test rig's options struct has a generic name, `RigOptions`, and it sits in the shared `mztest` namespace. The name doesn't say which rig it configures, and it could clash with or be confused for other option types. Test and benchmark code should name it unambiguously after the `SyntheticRig` it configures.

The test helper header declares `RigOptions` with a seed, a picture width and height, and some other fields. `makeRig(SyntheticRig&, const RigOptions& = {})` uses the seed to jitter poses, and seed 0 gives the nominal rig. The name `RigOptions` is vague next to `SyntheticRig`, and in a shared test namespace it reads as if it configured a real rig. I'm renaming it to `SyntheticRigOptions` to match the type it configures. I'm not keeping a type alias for the old name, because the type is only used by tests and benchmarks and a clean rename is simpler than carrying both names.

Every user has to follow. That means the definition of `makeRig`, the `using` declarations in the calibration tests (keeping them alphabetical), and `applyFourCameras` in the benchmark. I still need to grep for any other `RigOptions` users. Behaviour doesn't change, so the existing tests and the benchmark compiling and passing is the check.